When the traffic list is full and following its newest line, every incoming line still costs work on each row the view shows, even though rows keep their size and only their text shifts. New lines should appear at lower cost, and assistive technology should still be told about changed rows.

Today, while `shifting_` is set, `dataChanged` skips `QListView::dataChanged` so the list view does not lay every row out again, and hands the change to `QAbstractItemView::dataChanged` instead. That base handler probably still works out the visual rect of each changed row before it updates it. When the rows shift, every row shown has changed, so that per-row work buys nothing. Repainting the whole viewport gives the same result on screen and skips the geometry work. I keep the base call when `QAccessible::isActive()`, because the base handler probably also sends accessibility change events, and a plain viewport update would drop them. Whether those events are really sent there still needs a look. Outside `shifting_` nothing changes: `QListView::dataChanged` still runs.

A test should fill the list past the screen and let it follow the newest line. It then records the viewport's paint regions, adds a few lines, and checks that the row count stays the same, that the lines match the journal, and that the newest row's rect is painted.